Typed heights and counts that contain group separators, such as "1,000" or "2,500.5", or a decimal comma like "12,5", must not be read as numbers. They should be rejected, as blanks-only text, "inf" and "nan" already should be. Saving a correction should report the bad text and keep what was typed. Otherwise a value the user never meant could be stored.

readRoundedHeight already returns std::nullopt for text such as "1.2.3", "." and "3000000000". Surrounding blanks are accepted: " 42.5 " rounds to 42, and that behaviour stays. What is not pinned down is text with commas. If the parse goes through a locale-aware conversion, it probably accepts group separators and turns "1,000" into 1000 or "12,5" into something surprising. I still need to check the parse path and tighten it wherever commas get through. The result must be a strict plain-number read: blanks are trimmed, but separators, a decimal comma, blanks-only text, "inf" and "nan" all give no value. A negative grouped value like "-1,000" must fail too.

The tests should cover each of those inputs, with the input in each failure message. In the browser's correction flow, the count box and the height box each need a grouped value. Clicking Btn_Teisei should then give exactly one error naming that text, and the form should stay in correction mode with the typed text untouched.